The occurrence control can be reached with Tab, and its comment says Enter on the focused link opens the menu. In practice, pressing Space, Return or Enter while the control has focus does nothing, so keyboard users cannot change how often an event repeats. Those keys should open the menu. When the menu is opened from the keyboard, it should drop down from the control itself, not appear wherever the mouse pointer happens to be.

OccurrenceControl is a QLabel with StrongFocus and LinksAccessibleByKeyboard. It connects linkActivated to showMenu. The label's built-in link keys only act on a link that Tab has stepped into inside the label's text. Here, Tab gives focus to the widget as a whole and never selects the link, so Return never reaches linkActivated. I could try to make the label give its link focus when it gains focus. That relies on QLabel's internal text-control behaviour and still would not cover Space. It is simpler to override keyPressEvent: on Key_Space, Key_Return or Key_Enter, accept the event and call showMenu directly. Every other key goes to QLabel::keyPressEvent, so normal label handling and focus keys stay the same. The constructor comment needs updating to say Space or Enter, and the header needs the override declared.

The second problem is execMenu, which always opens the menu at QCursor::pos(). When the menu comes from the keyboard, that can place it far from the control. I'll keep the pointer position when underMouse() is true, so a click still opens the menu where the user clicked. Otherwise I'll open it at mapToGlobal(rect().bottomLeft()). Tests already replace execMenu, so a test can send key clicks to a scripted control and count how many menus were shown. It should click A, Space, Return and Enter, and expect exactly three menus, which shows that A does not open it.